The soak run and the run tests each install their own message-box handler. Each handler records the box and picks the reply inline: the chosen answer for Yes/No/Cancel boxes and IDOK for the rest. Each test then has to remember to clear the handler afterwards. The reply rule is copied in several places and is easy to get out of step. I want one shared test helper that answers the boxes and cleans up after itself, while each caller keeps its own recording.

Right now RunOnce calls platform::SetMessageBoxHandler with a lambda. The lambda locks the mutex, pushes the request's text and flags into record.boxes, and returns `answer` when the box type under MB_TYPEMASK is MB_YESNOCANCEL, otherwise IDOK. At the end the function clears the handler with an empty callable. RunTest::Run does the same with a richer Box record, and its TearDown also clears the handler. The answer rule and the reset are repeated at each site, and a path that forgets the reset probably leaves a stale handler capturing dead locals.

I'll use testsupport::RecordingBoxes from tests/support/RecordingBoxes.h. It takes the answer and a per-box callback that only records, and it presumably owns installing and clearing the handler. I hold it in a unique_ptr so I can reset it explicitly after the dialog is deleted. That keeps the same order as the old explicit clear and ends the handler's lifetime before `record` is returned. A plain stack object would clear too late relative to that return. The recording lambda still takes the mutex, because boxes may arrive from the worker thread. Tests should still show Yes/No/Cancel boxes getting `answer` and all other boxes getting IDOK, with every box recorded.